The under-marks in bee_marks::render_under are hard to tell apart. The pink that a mark shifts toward as `led` grows reads too close to the red used for danger marks. Players should be able to tell a trail mark from a danger mark at a glance.

Today a danger mark is drawn in (1, 0.2, 0.08). Any other mark goes from cream toward pink as `led` rises: green drops by 0.55·led and blue also drops slightly, by 0.05·led. So the trail tint gets warmer as it deepens, and its deep end comes closer to the danger red. I want to separate them along two axes instead of only one. I will push the danger colour deeper red, to (1, 0.15, 0.05). For the trail, green will fall a little faster (0.6·led) while blue rises by 0.15·led, so the pink turns cooler and more magenta, away from the red. I keep the cream starting point at led 0 as it is. With `led` probably kept within 0 to 1, blue tops out at 0.9. If that is not guaranteed, the range still needs a look.

This changes pixels only in scenes that show these marks. So the recorded frame hashes for the level-in-play frames in the frames test have to be re-recorded. The hashes for the title and results frames should stay the same, and the test should keep pinning all of them.